When an account is removed while its claim is still waiting on that account's page, the claim should end straight away. The wait may be for the landing load, for a probe script, for the press of the claim button, or for the reported end of a hung page's render process. The removed account should write no row, and the handler queue should move on at once so the remaining accounts keep claiming coupons. The claim should not sit out a script, click or render-process-end bound for a view that no longer exists, because that stalls every other account.

The existing test, AnAccountRemovedWhileItsClaimIsInFlightHoldsUpNoOther, covers one point where a claim can be caught. A claim can also wait on its page in other ways. It can wait for the landing load, for an unanswered probe such as scripts::kNoMore, for a click on scripts::kClaimButton, and now also for a hung page's render process to be reported ended. That last wait is new: a hung page's claim must not write its row until its render process is gone, or the next claim's load would land in the dying process. This wait is bounded by lc::kRenderProcessEndPatience. For a removed account that report may never come, so each of these waits needs to end when the view goes and not when its bound runs out.

The fake browser view cannot yet hold a claim at most of these points. Its runScript answers at once. Its clickElement only sleeps for clickTakes, and it reads clickTakes and clickOutcome after the sleep, when the view may already be destroyed. Its endRenderProcess emits renderProcessEnded immediately. So the fake first needs three things. It needs a busyOn script or selector that gets no answer until the bound passes or the view is destroyed; signalOrEnd on QObject::destroyed through a QPointer looks right for that. It needs a reportsEndAtOnce switch, plus a reportRenderProcessEnd call for tests that report the end late. And clickElement should copy its fields before it waits. The claim and monitor tests will use the same hooks: one test checks that a hung page's claim waits for the end report, and another checks that a feed look ends when its view goes during that wait.

For the accounts test, I would rather write one parameterized suite over the four waits than four near-identical tests. The setup is the same in every case: two accounts, the first showing a claimable page and the second held at its wait. Only how the page is held and how to tell it has reached the wait differ, so holdAt and waitsAt carry that difference. Named instantiations plus a PrintTo keep the failure output readable. In the Load case the removed page must never finish loading. In the other cases it finishes, then blocks at its script or click or, for HungPageEnd, at a title that never answers followed by an end report that never arrives.

The timing bound is the part to get right. Confirming the removal needs desktop.messages.answer set to 0. After that, the handlers must be idle within kRenderProcessEndPatience / 2. The shortest bound that could end any of these waits is the 3 s patience, so a pass at half of it shows the claim ended because of the removal and not because a bound expired. That is also why render_process.h has to be included.

Before removing the account, the test should first make sure the first account's row exists, that the removed page really is at its wait, and that the queue is not idle. Otherwise the test could pass without ever catching a claim in flight.

After removal, the test should check that there is exactly one row, belonging to 账号1 and reading 领取成功！. Then it should queue a second coupon link and check that it is claimed too. That means a second row for that address and two kClaimClick presses on the first page, which shows the queue really goes on working and is not just idle.